Choosing the notched cone ("zarezanStozec") as the pattern type, including when it is clicked while a refresh is running, leaves the outline empty. It should develop the notched cone and fill in its captions, so users get a usable pattern instead of a blank sheet.

Today the test for a type clicked during a refresh expects the notched cone's outline to be all zero once the refresh settles. That confirms the window switches type, shows Frame6 and clears the stale flag, but nothing is ever drawn. With the notched cone geometry now available, the refresh path has to call it for PatternType::NotchedCone. How the window dispatches by type still needs a look to confirm it routes there and passes its input correctly.

The test has to show that the refresh produced the cone's pattern, not leftovers from the branch that was being refreshed. So I check two things. First, the ll1 caption must read "l1= 132,0  :  101,3 mm", which also pins the decimal comma formatting. Second, the outline itself must match that caption. I take point 20 of the top and bottom edges, measure the distance between them in twips, and convert it with kTwipsPerMm. It should come out near 132 mm, within 0.05. This is a generator length, so it does not depend on where the pattern sits on the sheet. The existing checks stay: the window is not busy and osvezi is enabled again.